Saves can be exported from an SS_SAVE.BIN pane, but nothing can be imported into one, and it is refused as a transfer target. SS_MEMS.BIN and backup RAM already accept imports. I want imports, transfers and dropped files to work into a chosen game's area of SS_SAVE.BIN as well. Users need to put saves back into that file without switching tools.

Right now the import side of this header only promises SS_MEMS.BIN. On the command line, LoadWritablePane rejects a target whose name says SS_SAVE.BIN with kCliNotWritable. The real difficulty is that SS_SAVE.BIN keeps saves per game, so each write has to know which game's area it goes into. I'll store that as a 16-byte game ID in SaveOperationState, in a targetGame field. In the GUI, ChooseTargetGame asks for it. It offers the file's games, picks the selected row's game by default, or takes a typed ID, and it returns false on Cancel. On the CLI, --game fills it in. Import needs it, so a missing --game gets kCliGiveGame. The placement code plans the write with PlanSaveFileSave and replaces a save of that game with the same name. Its refusals map to texts, and the room refusals are shown only once per run.

I keep the game for one operation only, through a scoped guard that clears it afterwards if it asked. Without that, a later import would quietly land in the wrong game. Dropped files need ImportDroppedSaves so the question comes once for the whole batch and not once per file. Tests should check that each refusal maps to its text, that a same-named save is replaced, that Cancel imports nothing, and that targetGame is empty once the run ends.